The batch call in the HTTP transport takes a control struct with a cancel token, a per-request "finished" callback and a settable count of requests in flight. Callers probably no longer use the callback or the count, yet the struct, its tests and its documentation still have to be kept up. The batch call should simply take an optional cancel token and always run up to the standard in-flight maximum. Cancellation should behave exactly as before. The feed's control documentation should carry the full description of what cancelling does, because the feed control now owns that contract.

Today SendHttpBatch takes a const HttpBatchControl&. That struct holds three fields. The first is a CancelToken pointer. The second is a std::function called `finished`, invoked on the calling thread with each request's index and result as it finishes. The third is `requestsInFlight`, ranging from 1 to RequestsInFlightLimit and defaulting to MaxRequestsInFlight. ListFeed keeps a reference to the control. It reports `requestsInFlight()` from it and calls `finished` from its result handler. SendHttpBatch then passes only `control.cancel` on to RunHttpFeed. HttpFeedControl's own `cancel` comment just points back at HttpBatchControl::cancel.

The other two fields look like leftovers. The session-level `fetch` is dropping its `settledOne` callback, and the login helper with its own messages is going away. So the per-request callback and the tunable parallelism probably have no users left outside the tests. Keeping them costs something. ListFeed stores a reference to a struct that is often a temporary in a default argument, and the API promises behaviour nobody relies on. I'll still grep for any remaining HttpBatchControl or `finished` users before removing the struct.

I considered keeping the struct with only `cancel` in it, for future growth. I rejected that. A single optional pointer reads better as a plain parameter, and it then matches SendHttpRequest, which already takes `const CancelToken* cancel = nullptr`. Callers that need pacing or custom feeding already have HttpFeed and HttpFeedControl. Because HttpFeedControl becomes the one place the cancel behaviour is defined, I'll move the full text there. That text covers three things: transfers aborted within a few tens of milliseconds, the unanswered requests failing as HttpFailure::Cancelled, and the modal-dialog versus ResponsiveWait prompt distinction. SendHttpBatch's comment will then say that `cancel` acts as HttpFeedControl::cancel does, and that up to MaxRequestsInFlight go at once.

In the implementation, ListFeed becomes an explicit constructor taking only the requests. Its `requestsInFlight()` returns MaxRequestsInFlight, and the callback call disappears from the result handler. SendHttpBatch builds the feed and calls `RunHttpFeed(feed, {cancel})`. SendHttpRequest passes `cancel` straight through instead of building `{cancel, {}}`. The `<functional>` include in the header is no longer needed once the std::function member is gone. The header still includes QList, and it keeps its forward declaration of CancelToken.

There is one edge case to keep. The current doc allows batches of 1 in flight, and I'm dropping that. MaxRequestsInFlight becomes fixed for batches, so anything that needed serial sending must use a feed. Under cancellation nothing changes, because the token path into RunHttpFeed is the same.

The tests need adjusting. The ordering test should keep checking that results come in list order, with status 500 for the held-back listing and 403 for the rest. It should also still check that the connection count is at least 2 and at most MaxRequestsInFlight, but it can no longer look at finish order. The in-flight test should pin the fixed limit. It sends 16 delayed page requests in one batch, expects 403 for each, and expects exactly MaxRequestsInFlight connections to be accepted. The cancel test keeps checking that every result is Cancelled, with the "已取消" text, and that only MaxRequestsInFlight page targets were reached, so nothing starts after a cancel. The finished-callback counter goes away.